Starting the installer on this platform leaves a thread of the module behind that waits for the installer to finish. If the host unloads the module while the installer is still running, that thread later returns into code that is no longer mapped. Starting the installer must leave nothing of the module waiting for it. The installer still runs in a session of its own and outlives the host, and the call returns without waiting for it. Executable files that the system cannot actually run, such as ones with a missing interpreter or no valid program format, should be reported as not started.

Today startInstaller checks that the file is an executable regular file and then calls posix_spawn with POSIX_SPAWN_SETSID. It returns false only when posix_spawn itself fails. Otherwise it detaches a std::thread that loops on waitpid for the child so the zombie gets reaped. That detached thread is the problem. Its code lives in the module, and the module can be unloaded by the host at any time while the installer keeps running. When waitpid finally returns, the thread resumes in unmapped code. I also can't rely on posix_spawn's return value to reflect a failed exec, such as a missing interpreter or a file that isn't a program. Whether that comes back probably depends on the implementation.

The code itself suggests two other fixes, and I reject both. Dropping the reaper thread would leave a zombie child of the host for every start. Reaping from some host-owned place isn't something the module controls. So I use a double fork. An intermediate child forks the installer and exits at once. The system adopts the installer, and the caller only has to waitpid the intermediate, which ends immediately. No thread is needed. The installer calls setsid before execve, so it keeps its own session. To learn whether the exec succeeded, I create a pipe with pipe2 and O_CLOEXEC. A successful execve closes the write end. On failure, the child writes errno into the pipe and calls _exit(127). The intermediate writes errno into the pipe too if the inner fork fails, but then calls _exit(0). The parent closes its write end and reads. Reading zero bytes means the exec went through. The host has other threads, so only async-signal-safe calls may run between fork and exec. The path and argv are therefore prepared before forking.

There are several edge cases. The read and waitpid calls must retry on EINTR. If the host ignores SIGCHLD, waitpid may fail with ECHILD because the intermediate was already reaped. In that case I trust the pipe alone. A nonzero or abnormal exit of the intermediate counts as failure. A failing pipe2 or the outer fork returns false, and every descriptor gets closed. The includes change as well: spawn.h and thread go, and fcntl.h comes in.

A test should pin down that the call returns well before the installer ends and that the process has no more threads afterwards, checked through /proc/self/task. It should also check that the installer's pid is no child of the test process (waitpid gives ECHILD), that it leads its own session, and that it is still running after the call returns. The existing rejection test should gain executables with a missing interpreter and non-program bytes, both expected to return false.